The messages shown when a loan is refused are hard-coded English and cannot be translated. The same is true of refusals and notices elsewhere in the data layer, such as reservations, restores and yes/no display. These messages should be picked up by the application's translation system, so a localised build shows them in the user's language.

Right now `refusal(Outcome)` in the loans code builds each message with `QStringLiteral`. That gives a fixed English string that Qt's translation tools never pick up. Outcomes affected are NoCopyLeft, AtLimit, Overdue, Changed and Held; Done breaks out of the switch. This code is a free function in the data layer, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "Loans", and include `<QCoreApplication>`. The other data-layer files get the same treatment, each with its own context name ("Reservations", "Restore", "DisplayFormat", "StagedFile", "RecordSet"), so translators see where each string belongs. The text stays exactly the same so existing English output does not change. The two-part literals stay adjacent so the extractor still sees one source string.

In reservations, `.arg()` is applied after translation so the placeholders survive. In restore, the disk-full message currently concatenates two pieces. I'm folding it into one translatable sentence with %1 and %2, because a sentence split across pieces cannot be translated properly. With no translator installed, `translate` returns the source text, so tests that compare the refusal strings should still pass unchanged. A quick check is worth doing: asserting one refusal text verbatim pins that the English is intact. The .ts files probably need regenerating afterwards.